Some lines in the board and FEN tests run past the column limit the project's formatter enforces. These are the neighbour-step table in the NeighboursNamesAndRows test and the expected name-form FEN in NumbersAndNamesFromEveryCorner. A formatting check over the test sources therefore reports them. The file should match the formatter's output so the check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The file is mostly clean already. Two spots break the line-length rule. The first is the aggregate initializer for the `steps` array of {s, d, n} triples checked against `rules::neighbour`, which sits on one long line. The second is the `EXPECT_EQ` comparing `rules::toFen(..., rules::FenSquares::Names)` with "W:Wa1,c1,e1,g1:Bb8,d8,f8,h8". Other test files and the endgame-table generator are getting the same treatment: the include order is rewritten, and long calls and ternaries are broken up. So this is a repository-wide pass with the formatter's own layout, not hand-chosen wrapping.

For `steps` I let the formatter pack the braces into rows, with the continuation row aligned under the first brace. For the `EXPECT_EQ` the expected string moves to its own line, aligned with the first argument. I rejected wrapping it any other way, or splitting the string literal. Splitting the literal would change how the expectation reads, and the formatter would just rewrite any hand-made layout anyway. None of the values, the order of the triples, the loops over `steps` or the FEN arguments change. No test needs to change: the existing assertions already pin the behaviour, and I only need them to compile and pass as before, plus the format check coming back clean.